Choosing which report to run is one hard-coded chain of mode checks in the main driver, together with the write-cut handling and the end-message printing. That chain is awkward to extend. Each report, --check included, should be a self-contained unit the driver can pick and run uniformly. Its live behaviour has to stay as it is.

Today run_report in the driver tests options.check_mode first. It builds a CheckOptions from the parsed flags and computes live from whether a capture flow exists and its stream is live. Then it calls report_check with log.out and log.err. Every other mode sits in the same if-chain, so the driver includes every report header and knows every report's argument list. I want each report to carry what it was asked for and run itself through a common interface. The check header gains a CheckReport deriving from TextReport. It holds the CheckOptions it is given and overrides write(run, log).

Liveness is a property of the input rather than of the request, so I won't bake it into the stored options. write copies the options, sets live from live_input(run), and forwards to report_check. That mirrors how TimelineReport handles the same question. Timeline, summary, cues, tables and packets get the same treatment, and the driver probably moves to a report registry. A test should pin that --check on a live UDP input still reports live, and that a file input does not.